Publishing over SFTP can hang forever. If the server stops in the middle of a reply (the length and a few bytes have arrived, the rest never does), the publish neither ends nor reacts to "Abbrechen", and the user has to kill the program. A stalled server should end the publish as a lost connection once it has been silent for a fixed while, a minute by default as for FTP. "Abbrechen" should work even mid-reply. The pictures the server already confirmed must stay recorded, so that the next publish sends only the rest.

Today `SftpRequests::readPacket` loops on `readExactly` for the four length bytes with a 1000 ms wait, and the caller's `next(milliseconds)` goes through the same helper. `readExactly` gives up only when not a single byte came in the first wait. Once one byte is in, it drops to 1000 ms per read and keeps looping for as long as reads return 0 without EOF, on the idea that "a reply begun comes whole". A server that sends three bytes of a reply and then goes quiet without closing the channel therefore traps us in that loop for good. Because the loop never returns to the caller, the upload code never gets a chance to look at the cancel flag either.

I want two changes. First, a partial reply must not block: it has to be kept across calls. Second, silence has to be measured as its own kind of failure. I'll keep the incoming bytes in a member buffer `m_in` and replace `readExactly` with `receive(milliseconds)`. It returns a whole packet or nothing once the caller's deadline passes, and leaves any partial packet in the buffer for the next call. That way `next()` returns to the caller regularly even mid-reply, and "Abbrechen" is honoured.

For the silence limit I'll track `m_lastHeard`. It is set when bytes arrive and also in `flush()`, because from the moment a request goes out an answer is due. `flush()` must return early when nothing is queued; otherwise an empty flush would keep resetting the clock and a dead server would never be noticed. If `now` passes `m_lastHeard + m_silenceLimit`, a new `silent()` throws PublishError as ConnectionLost, with a message that says the server no longer answers ("antwortet nicht mehr"). Each read waits until the earlier of the caller's deadline and the give-up point, rounded up and at least 1 ms. A per-read timeout alone is not enough, because every call to `receive` would start it afresh, and a silence spread over many short calls would never add up. Measuring from the last byte and the last request means a busy server that is still working is never cut off. While I parse the length, a declared size of 0 or above `LargestReply` counts as lost instead of trying to read it.

The limit belongs in `PublishOptions` as `silenceLimit`, defaulting to 60 seconds to match FTP. It is well above the pause of a busy server, and distinct from the 20 s of the connect, which only cover the greeting. `SftpConnection` stores the limit and hands it to the `SftpRequests` constructor, which now takes it as a second argument. Other constructors of `SftpRequests`, if any, still need a look.

The test needs a server that really stalls mid-reply. I'll write a small Python wrapper around OpenSSH's sftp-server and launch it as the subsystem through the test `SshServer`. It counts SSH_FXP_WRITE packets (type 6) from the client. After the number given in a `stall-after` file, it sends the header plus the first three bytes of the next reply, touches a `stalled` marker, and sleeps. The test skips when sshd, sftp-server or python3 is missing.

With `stall-after` at 7, the six pictures are up when the stall comes. Two rows then pin down the behaviour. In the first, a 2 s limit without cancel must give ConnectionLost mentioning "antwortet nicht mehr". In the second, a 60 s limit with cancel set from the progress callback once the marker exists must give Cancelled with "Abgebrochen". Both rows must end well under 20 s after the stall and report exactly 6 files sent. A following normal publish must then send only the remaining files and leave the full set on the server.